The settings and page fetcher that both front ends share sit inside the command-line front end's namespace, so the desktop program and its tests depend on `cli` code. That ownership should be fixed by moving them into a shared front-end area that both programs draw on equally.

The desktop test harness builds a `DesktopProgram` from a `cli::FrontEndSettings` with Demo set. Its `Reference` helper runs the survey headless through a `cli::PageFetcher`. The headers it relies on now declare these under `frontend`, and the settings now keep a `net::FetchOptions` in place of the old proxy struct. So the test fails to build until its names follow.

The change in this file is mechanical. I retarget the `Reference` signature, the `Host` member and constructor, and the `SetUp` settings to `frontend::`. I leave the behaviour alone: the demo flag, the XDG config redirect, and the reset of `StopFlag` and `SortColumn` all stay. I do not add a using-declaration as the CLI file does. The test uses these names only a few times, so qualifying them in place reads more clearly. The other users of these names still need a look so that none is left on the old namespace. The test's point stays the same: the window shows the same rows as the headless run over the same fetch.